Movie playback has three problems. When decoding cannot keep up, playback stalls each frame waiting for the exact picture instead of showing the newest one it has. Very large pictures make each movie hold a fixed, large number of frames in memory. Opening a path that names a FIFO or a device can hang, and a file replaced between the check and the open is read without being checked. Steady playback should keep pace and drop frames rather than stall. Memory use should stay bounded per movie. Only regular files should open, and the checked file should be the one read.

Today `take` restarts the worker on a direction change or an uncovered jump, then waits up to `waitMillis` for the frame at t. In steady playback on a slow machine that means every frame waits, and the worker decodes every frame, so playback never catches up. I am adding a `steady` argument. When it is set and the decoder is behind t, `take` returns the latest decoded frame whose time has passed, without waiting. An atomic `skipLate_` tells the worker to skip frames nothing refers to until it catches up. A non-steady take clears that flag. So the first frame after a load or a jump, and every frame on an installed (stepped) clock, is still the exact frame, waited for. The caller needs to know how long a frame lasts, so the decoder reports `framePeriodMillis()`. It comes from `avg_frame_rate`, is clamped to 1–1000, and is 40 when the rate is unknown.

The pool is currently a fixed queueCapacity + reverseCacheCapacity + 4 frames, whatever the picture size. I am sizing it from the picture's byte size against a budget instead. Only the reverse cache shrinks; it keeps at least 2 and at most `reverseCacheCapacity`. The result is exposed as `reverseCapacity()` so that anything sized by the old constant can use the real value. The worker's reverse logic probably still assumes the constant and needs a look. The decode thread count also stops being unbounded, because each thread holds a picture in flight.

For files, `kwMovieCheckPath` stats the path and then opens it without O_NONBLOCK, so a FIFO can block. `kwMovieOpenFile` then hands "file:"+path to FFmpeg, which opens the name again. I will open once, non-blocking, accept only a regular file confirmed by fstat, and keep that descriptor in a small owning struct. FFmpeg reads it through /proc/self/fd. The struct goes first in kwMovie so it is destroyed after the demuxers. Tests should pin down several things: steady takes never wait when behind; jumps still give exact frames; a FIFO is refused promptly; and reverse capacity never drops below 2.